When a metafile image that came from a JPEG is put into the PDF, the JPEG is lost: the decoded pixels are compressed again, which makes files bigger and softer. Any alpha channel in a 32-bit bitmap is ignored too. The original JPEG should go into the PDF unchanged when the picture is drawn whole and unaltered, and straight alpha should be kept.

Today `TPdfGdiBitmap::Draw` reads the DIB from the record and cuts out the source rectangle with `PdfCutBitmap`. It then calls `CreateOrGetImage` with only the bitmap, the box and the clip, so the document never learns where the pixels came from. `CreateOrGetImage` can now take a `TPdfImageSource` holding an alpha flag and the JPEG bytes, so Draw has to fill one in. I plan to keep the pending facts about the next bitmap in `FNextAlpha` and `FNextJpeg`, which are set before the record arrives. At the top of Draw I move them into locals and reset the members. I do this before any early return, so a record with no bitmap, a zero destination or an unreadable DIB still uses them up and they never carry over to some later bitmap.

The JPEG only matches the pixels when the whole picture is shown as it is. That means the truncated source origin (`XSrc + dx`, `YSrc + dy`) is zero, the cut bitmap has the DIB's width and height, there is no `flip`, and `transparent` is -1, since colour keying changes what shows. Alpha goes through in every case. `CreateOrGetImage` still checks the JPEG frame size and drops the JPEG when alpha is asked for, so the check in Draw only decides whether the JPEG is offered. Tests should cover four things: a whole unflipped draw embeds the JPEG bytes; a cropped, flipped or transparent draw does not; a skipped record does not pass its JPEG on to the next bitmap; and an alpha bitmap gets its mask.